The emulator's help text lists no tape controls: F1 is described as loading only a snapshot, and nothing explains how to play, stop, rewind or record a tape, save a recording, or switch fast loading. Users need these keys documented so they can find and use the tape deck.

The hot_keys text currently ends at Scroll Lock for power saving, and F1 reads "load a snapshot". The tape deck work gives F1 the ability to open a tape as well, which probably goes through open_tape_path, though the loading path still needs a look. It also gives poll_deck_hotkeys five keys: Insert plays or stops, Home rewinds, Page Up turns recording on or off, Page Down writes the recording to a .tap file, and End turns fast loading on or off. If the help stays as it is, those keys exist but cannot be found.

I am adding the five entries to the end of the same string rather than building a separate tape section. That keeps the layout the others use, with the key padded to the same column and a short description. Each description starts with "tape:" so the group reads together. The wording follows deck.h's comment on poll_deck_hotkeys, so a check that the help text names each of these keys would catch drift if the bindings change later.